The default-group table in this file defines its own private condition operator codes, one for "greater than" and one for "line exists". Those codes should come from one shared definition that the rest of the screening code also uses, and the "exists" operator should carry a name that says it tests for a drawn line. Keeping a local copy lets the numbers drift out of step silently, so that default groups end up meaning a different comparison than the one the evaluator runs.

Right now the file declares kOpGreater as 0 and kOpExists as 7, both int16_t, just below the group-numbering constants. The kDefaultGroups table uses them directly. Four entries have condition ids -200 through -203 and masks 0b111, 0b001, 0b010 and 0b100, and they use kOpExists. The entries starting at -300 use kOpGreater. The values are bare numbers copied into this file, so nothing ties them to whatever code reads the operator field when a group's condition is evaluated. If that code numbers its operators differently, or later renumbers them, these defaults quietly change meaning.

I plan to drop both local constants and take the operators from the shared definition. The entries that test for a line become kOpLineExists, which describes the check better than a bare "exists". kOpGreater keeps its name, so the -300 rows stay as they are, but the shared kOpGreater now has to resolve in this file. I still need to confirm the shared header declares kOpLineExists as 7 and kOpGreater as 0, that it is included here, and that the type fits the DefaultGroup field. Otherwise these defaults would change value. Any other place that uses kOpExists needs checking too. A good test would build the default groups and assert that the -200 to -203 entries carry operator 7 and the -300 entries carry 0. It should also assert that the stored condition ids and masks are unchanged.